Writing the rest of a long SQLite result into a packet uses two threads. The second thread steps the statement and the calling thread encodes the rows. This split assumes stepping and encoding take about the same time, but stepping is clearly the longer part. The long part therefore runs on the helper thread, and the encoding thread can take its processor whenever it wakes. The packet should be ready about when the last row is read. Error reporting must stay the same: a value's writing failure comes first, then an engine error goes to `engineFailed`, and the second thread has ended before either is reported.

Today `writeRest` starts `readChunks` on a second thread. That thread holds the statement, steps it and copies rows into `RowChunk`s. The calling thread drains `ChunkQueue::toWrite`, encodes each row with `writeCell` into the builder, and hands chunks back with `written`. An engine error on the reader travels through `filled(chunk, last, error)` and is rethrown after `reader.end()`. If it is a `DatabaseError`, it also goes to `engineFailed`. A write error unwinds the calling thread, and `Reader`'s destructor then stops and joins the reader.

The overlap was built on the idea that the two halves are about equal, and they are not: stepping is longer. When the encoder wakes for a freshly filled chunk and the other processor is busy, it may land on the stepping thread's processor. It then holds that processor for a whole chunk's encoding, and the stepping, which is already the bottleneck, stalls. So I am swapping the roles. The calling thread steps the statement and fills chunks, and a second thread, `writeChunks`, encodes them into the builder. On that thread I set `SCHED_BATCH` with `pthread_setschedparam`, guarded by `#ifdef`, so that on a wake-up it yields rather than preempting the stepping thread. This is only a hint, so I ignore its failure. The other option is to keep the roles and lower the reader's priority instead, but that would throttle exactly the part we need to go fast. A side benefit of the swap is that the statement now stays on the calling thread.

The queue's stop signal now has to mean two different things. First, the rows have ended, which is set through `end()` from the `Writer` guard when reading finishes or unwinds. Second, the writing has failed, which is set through `fail(error)`. A failed writer makes `toFill` return nullptr, and the reading loop breaks out. `toFill` must also stop allocating new chunks once writing has failed. The per-event methods all share one lock-then-notify shape, so I put that in a small `update` helper. The error slot now belongs to the writer and is read only after it is joined.

Ordering of errors needs care. If stepping throws `DatabaseError`, the chunks already filled must still be encoded before anything is reported. A write failure in them comes first, as it would on one thread. So in that catch I end and join the writer first and rethrow its error if it has one. Only otherwise do I call `engineFailed(e)` and rethrow. On normal completion I also join and then rethrow any writer error. Other exceptions from `addRow` unwind through `Writer`'s destructor, which still ends and joins the thread.

Some edge cases. When `step()` returns false, `more` becomes false and that last chunk is still filled and queued, even if it is empty, which the writer handles since it just loops over `rows()`. `rows` is now counted on the reading side, but it is only returned once the writer has joined without error, so the count is still right. The writer uses `qsizetype` for the width, matching `fields`. The header comment also needs rewriting: stepping on the calling thread, the builder used by the second thread only, and "ended" instead of "stopped".

Tests should pin down a few things. Every row must be encoded in order across several chunks. An encode failure must surface as that error without calling `engineFailed`, and the reading must stop early. An engine error mid-result must reach `engineFailed` only after the earlier rows are written. When both happen, the write error must win. The thread must be joined before `writeRest` returns or throws in each case.